The resource code carries more scaffolding than it needs. Reading an image's resource tree goes through a class that is built in one place and used once. A separate one-line helper exists only for laying out the sections that follow the resource section. The code also writes the "damaged resources" message prefix out in two places. I want the reading and rewriting easier to follow in one place, with exactly the same results. The resources read, the section layout written, and every error message for a damaged image must not change, since tests and users rely on them.

Today `ReadResources` finds the resource directory and turns its RVA into a file offset. It then works out how many bytes from the root to the end of the root's section are readable and hands all of that to `TreeReader`. That class keeps references to the file, the headers and the `what` text, plus the root, the size and a visit counter. Its `At` bounds-checks every record against the readable size. `Key` decodes a numeric or named key and rejects empty names. `Walk` recurses through exactly three levels and emits one `Resource` per language entry, capped at 65536 directories. The class is constructed once and used through a single `Read` call. Its `Damaged` message repeats the prefix that `ReadResources` already writes inline for the "directory lies outside the image" case.

I'll fold it into `ReadResources` as local lambdas. A single `damaged` lambda builds the message, so the prefix exists once and the outside-the-image check uses it too. The bounds check becomes an `at` lambda over `root` and `readable = end - root`, and the key decoding becomes a `key` lambda. The recursion becomes a generic lambda that takes itself as its first argument and is called as `walk(walk, 0, 0)`. It needs an explicit `-> void` return type, because a lambda's deduced return type can't be used inside its own body before a return statement has deduced it. The shared `path`, `out` and `visited` move to locals captured by reference. That keeps the per-level state carry-over exactly as before: type set at depth 0, name at depth 1, language at depth 2, code page and data at the leaf.

Two names now collide inside the function. `rva` already holds the directory's RVA, and `at` is the bounds-check lambda, so the data entry's fields become `dataRva` and `dataAt`. I have to be careful that nothing in the walk still refers to the outer `rva` by accident. `damaged` is not declared `[[noreturn]]`, so the lambdas that call it before returning still need a return on every path. `at` always returns a pointer after its check, and `key` returns a `ResourceKey` on both paths. I'm assuming `Number` and `Named` give the same type, which deduction requires. All six reasons in the messages keep their exact wording.

In `ReplaceResources`, `VirtualExtent` fetched the virtual size and fell back to the raw size when it was zero. Inside the loop that relocates the sections after the resource section, `raw` is already read. So I'll read `PeSectionVirtualSize` alongside it and write the fallback inline. Then I can drop `VirtualExtent`, but first I need to check that nothing else in the file calls it.

Filling `order` becomes `std::iota`, which needs `<numeric>`. The values run from 0 up to the section count, which is a `uint16_t`, so the `int` seed converts without trouble. The sort by virtual address afterwards stays as it is.

Nothing here should change behaviour, so the tests should pin the old behaviour down. A round trip should read the same resources in the same order with the same type, name, language, code page and data. Each damaged-image case should still produce its exact message: the directory outside the image, a record past the section end, an empty name, too many directories, a tree that is not three levels deep, and data outside the image. For `ReplaceResources`, a section after the resource section with a zero virtual size should still advance the next address by its raw size, aligned to the section alignment. The resulting image size should match what it was before.